Every module back-end has to implement dozens of hardware calls that many modules simply do not have: event masks, interlock output, flex groups, channel bounds, special control and firmware records, the negative supply and others. An MPOD module over SNMP, for example, carries a long list of stub overrides that only answer zero. There is also no way for the interface to ask whether a module actually offers a feature, short of checking its class or type name. Back-ends should only implement what they really reach, and callers should be able to ask a module what it offers.

Right now BaseModule declares nearly all of its hardware slots pure virtual. That includes alarmMessage, decoderRelease, supplyN12, setAdcSamplesPerSecond, the digital filter and restart time pairs, and the whole event status and mask family. It also covers control, killEnable, the channel event masks, channel control, the interlock min/max sets, the ilk-out group, flex groups, special control, sendHexLine and base-address programming. Every subclass has to answer all of them. The SnmpModule and the IdleModule in the tests each carry a block of overrides that return 0 or do nothing. Because "not supported" and "reads zero" look the same from outside, a caller that wants to offer a command has nothing to go on except the device class or firmware name.

I'll split the problem in two. First, every call that not every module has gets a default body in BaseModule: reads return 0, 0.0f, false or an empty QString, and writes ignore their arguments with Q_UNUSED. Second, each module says what it offers through a flags type, Capabilities, built on a Capability enum. Some flags belong to the module type: MeasurementSwitches, BipolarVoltage, VmeDecoder and WideAddressWindow. The others depend on the back-end that reaches the module: ChannelBounds, InterlockOutput, VariableGroups and SpecialMode. The type half fits naturally into deviceClassNames, the table that already maps the class register value to a firmware name, so I add a third column. I define short constants None, Load, Bipolar and Decoder so the rows stay readable. TXH01 (class 90) gets Load. TXA05 (class 28) gets Bipolar. TXJ02 (class 29) gets Decoder, which is VmeDecoder together with WideAddressWindow. Every other row gets None.

capabilities() is virtual and const, with no bus access. The base version loops over the table and returns the entry whose deviceClass equals m_deviceClass, or an empty set if no row matches. That empty set covers a module that has not been identified yet, and an unknown class number. A back-end that reaches channel bounds or special mode overrides capabilities() and adds its flags to the base result. I also add hexRecordWindow(), which defaults to 0, meaning firmware is not loaded over this back-end or the module is not identified. has() is a small inline wrapper around testFlag.

I looked at other options. I could keep the calls pure virtual and only add the capability query, but that leaves every back-end maintaining stubs that mean nothing. I could query capabilities by firmware name at each call site, but that is exactly the class-name branching I want callers to stop doing. Keeping the defaults in the base class and the type facts in the existing table puts each piece of knowledge in one place.

Other files need work too. The header has to drop `= 0` on these slots and declare the new enum, Q_DECLARE_FLAGS and Q_FLAG. SnmpModule drops the overrides that were only stubs, and its comment should say its capabilities are only those of its type. It keeps the ones it actually implements, such as digitalFilter and adcSamplesPerSecond. IdleModule in the tests loses its stub overrides. Other back-ends and UI callers still need a look, so that real implementations stay and commands are gated by has().

The tests should check the following. An unidentified module reports no capabilities. After setFirmwareName with class 90, 28 or 29, has() reports MeasurementSwitches, BipolarVoltage, and VmeDecoder plus WideAddressWindow respectively. A plain class such as 20 reports nothing. hexRecordWindow() is 0 on the base class. IdleModule still compiles with only the remaining pure virtuals, and the default no-op reads return zero or empty.